Three caches in the waveform drawing code each keep per-row results for the span last shown, and each carries its own copy of the same bookkeeping. That bookkeeping covers detecting a new span, bumping a generation, forgetting rows older than the last span, and clearing once the row cap is reached. The copies have drifted apart. One compares the span's fields by hand instead of using the shared span comparison. They are easy to get out of step when one is fixed. I want one shared behaviour for all three caches, with drawing results unchanged.

Today three places keep rows across repaints: the bit-row rectangle cache, a class whose `instance()` holds a static KEPT_LEVELS, and the two free functions `change_columns` and `column_masks`. Each works the same way. When the span changes, it calls `forget_older` on its map with the current generation, increments the generation and records the new span. It then clears the map if its size reaches 1024. Each row stores the generation it was computed in, and a row counts as valid only if that matches the cache's current generation. The rectangle cache and `column_masks` compare spans with `SPAN_KEY::same`. `change_columns` keeps its own copies of first, end, left, pixels and stamp and compares them field by field. Each one also defines its own `MAX_ROWS` of 1024.

The need is consolidation. The logic is identical in intent, so it should be written once. I'll add a small template parameterised on the key and row types. It holds a `SPAN_KEY`, the generation and the map. One call, `of(span)`, does the span check, the forgetting, the bump and the size cap, then returns the map. A second call, `current(row)`, answers whether a row's generation matches. `MAX_ROWS` moves into the template as a single constant. The template goes after `SPAN_KEY` so all three users can see it.

I could have let the rectangle class keep its own members and only shared a helper function. But each site also needs its own storage, so a struct that owns the state is simpler. Each site then keeps a function-local static of it: `rows()` in the class, and plain statics in the two functions. That keeps the lazy construction they already have. Everything stays on the GUI thread, as before, and I'll say so in the comment.

Some edge cases need care. In `change_columns`, the `span.stamp == 0` early return must still happen before the cache is touched, so a stamp-less span never bumps the generation. `column_masks` calls `of` regardless of stamp, as it does today. It only trusts a row when the stamp is non-zero, so I keep that order. Switching `change_columns` to `SPAN_KEY::same` is only equivalent if `same` compares the same five fields, including `pixels` as a double. I still need to look at that to confirm. If `same` compares more or fewer fields, invalidation would become slightly stricter or looser. Rows store `generation` by name, and the template's `current` relies on that. All three row types (RECTS, MARKS, COLUMN_MASKS) already have that member.

In the rectangle class the KEY alias is private and declared after the public method that names `KEPT_ROWS<KEY, RECTS>`. Inside a member function body that is fine, because the class is complete there. One more detail: in the lookup method, a local named `rows` shadows the static `rows()` function after its first use. That compiles, but I should write it carefully so the call happens before the shadowing declaration takes effect. Writing `kept = rows()` first and then declaring the local handles it. The `instance`, `m_span`, `m_generation` and `m_rows` members go away. If anything else referenced them, it will need a look.

For tests, I'll pin down behaviour. On the same span, a stored row comes back as current. After a span change, the old row is no longer current but is still present, so its storage is reused. After two span changes, it is gone. Reaching 1024 entries clears the map. `change_columns` with stamp 0 must leave the generation untouched. Changing only `pixels` must invalidate.